The CLI can't tell me which HC11 part is on the port. The identification report exists: part, CONFIG bit by bit, the memory map in use, the crystal and rates. But no command prints it, and --json has no record of it. I want an `identify` command that prints the report and, with --json, gives the same as one structured record. It must write no non-volatile memory. When --chip names a part that the HC11 doesn't answer as, it should warn and still succeed. That way a wrong --chip shows up before anything is programmed.

Today the identity logic exists. readIdentity reads, identify decodes against the parts' rows, and identityReport renders the lines. No command reaches it. The helper that picks which parts a report describes is file-local. It returns the one identified part, or, for each die among the candidates, the sister whose factory CONFIG fits, or the die's first part when none fits. The crystal frequency is only inlined as kSciEClockHz * 4. A JSON record needs both of these, so I'll expose them as describedParts and crystalHz rather than recompute them next to the record code. The "cannot be told apart" line should also name one part per die, with the sisters left to the reasons.

In the port runner I'll add an identify step behind an "Identify" button. It runs none of the window's operations. It waits for the reset, reads the identity through a CommandUi, and prints the report on the verdict channel. It stores an identity JSON in the step's record, and the record's verdict is the report's first line. If --chip names a known part and namedPartWarning returns text, that text goes to the error channel as "Warning: ...". The exit stays success, because the job itself went well. An empty candidate set is a target error. A reading that fails is recorded with the UI's exit, or NoAnswer. The command table gets the "identify" entry with its help text.

I'm not going to turn the mismatch into a failure. On a real port --chip can't change which part answers, so failing would stop someone from reading what the part actually is, which is the point of the command. Rejecting the --chip argument outright would be wrong for the same reason.

The tests should pin down the exact text for a board emulating the 711E9: the "Part: MC68HC711E9 (711E9)" line, "CONFIG: $0F", and the EPROM range $D000-$FFFF. The JSON for an F1 needs the verdict, part name, config 0xFF, 1024 bytes of RAM, 96 register bytes, and an 8 MHz crystal. Its described parts should carry config-bit meanings ("EEPROM at $FE00") and a memory map whose last entry begins at $FE00. Under KESTRO_BOARD, a pty board built as an A8 and named E9 should exit 0 with the exact warning about 256 bytes of RAM answering where the E9 has 512.